The fuzz target for formatted READs checks the quick planned reading against the general one by rereading each file with a 3-byte buffer. Once a READ can go back onto its plan after a general-way item, that reread is no longer purely general. The comparison should stay against a reading that never uses the plan.

Right now readRecords reads the file once with the normal block size. When there is a format, it reads the file again with open.blockSize set to 3 and requires the two results to match. That relied on a 3-byte buffer never holding a whole field, so every field fell to the general way. With rejoinPlan, an item read the general way that took its whole width puts the READ back on its plan. So the 3-byte reread would mix planned and general steps, and the check would partly compare the plan with itself.

I turn planning off with io::setPlanning(false) around the second read only, and turn it back on at once so later iterations plan again. I keep the 3-byte buffer too. The failure message now names the general way. The unit test that does the same comparison needs the same treatment, with a guard that turns planning off for its general reading.